Creating a window can crash or corrupt memory occasionally. The window thread signals the caller that creation has finished, then keeps using the hand-off object after the caller has already returned and destroyed it. The hand-off must stay valid for as long as either side is still using it, on both the success and the error path.

Right now newWindow builds a base::Channel<base::Token> on its own stack and captures it by reference into a detached std::thread. The thread calls Send once creation succeeds or fails, and the caller blocks in Receive and then returns, which destroys the channel. A rendezvous channel with capacity 0 can wake the receiver while Send is still inside the channel, for example still holding its lock or touching its state. If the caller's frame unwinds first, the sender is working on a dead object. The error path has the same problem: it sends after ProcessEvent(DestroyEvent{err}) and then returns.

I'm moving the channel to the heap with a shared_ptr that the thread lambda captures by value. Whichever side finishes last then frees it. Reordering or adding a second acknowledgement would not help, because the channel itself would still live on the caller's stack. The reference capture of cb stays as it is. That is probably fine, since it already outlives the window, but I should confirm it. A test should create many windows in a loop, including some that fail, and run under a sanitizer to catch any use-after-free on the hand-off.